Timers are scheduled against the wall clock. If the system clock is stepped back, for example by an hour, a repeating timer stops firing until the wall clock catches up. If it jumps forward, the timer can fire early. Timers should measure their intervals on a clock that never jumps, while dates shown to users keep coming from the wall clock.

Today a Timer's fireDate is in seconds since 1970 on Clock, and RunLoop passes a wall-clock `now` to fireIfDue. A step of the wall clock therefore moves every pending deadline relative to "now". A step back of 3600 seconds silences a 10-second repeating timer for an hour. A step forward makes it due at once. The fix is to keep fireDate and the `now` given to fireIfDue in Clock::monotonicNow() terms. Clock::now() stays the wall clock for dates. RunLoop's call site probably needs to switch clocks too, along with the manual test clock. That clock needs a way to step the wall time without moving monotonic time, which I'll call Clock::stepWall. The phase-keeping rule for late firings carries over unchanged on the new clock.

The test should schedule a repeating 10-second timer and step the wall clock back by 3600. It then checks that runPending fires nothing, and that each 10-second advance fires exactly once, three times over. It also checks that Clock::now() still reports kStart - 3600 + 30. Next it steps the wall clock forward by 7200 and confirms nothing fires early. One more advance fires a fourth time, and the timer stays valid.